When the RTU probe opens a port through libmodbus, nothing confirms that the driver actually applied the requested data bits, stop bits and parity. A driver that quietly drops a setting leaves the port open on a different line than the one configured, and the probe then reports misleading results. The probe should refuse such a port with a clear message naming the baud and parity. The serial code touched along the way, including the POSIX port's line setup, should also be brought into the project's uniform formatting style, with no change in behaviour.

In `PosixSerialPort::SetLine`, the baud and parity switches are written with each case on a single line, such as `case 9600: speed = B9600; break;`. The logic is simple. Supported bauds from 300 to 115200 map to their `B` constants, and anything else returns `Fail(OpenFailure::Settings, "baud", EINVAL)`. Parity 'N' leaves `c_cflag` alone, 'E' and 'O' set `PARENB` (with `PARODD` for odd), 'M' and 'S' add `CMSPAR`, and anything else fails with "parity". Nothing in that mapping is wrong. The compact style just differs from the rest of the serial code, which is being reformatted in the same pass. That pass wraps long `modbus_read_*` calls and splits the chained ternary in `ParityName`, so this file should follow the same layout.

The functional work is in the RTU channel. libmodbus sets the line but never reads it back, so after opening I want to compare the fd's `termios` against the requested data size, stop bits and parity, and close with a refusal message if they differ. Stick parity is applied afterwards by our own code, so the check must expect 'N' at that point when mark or space was asked for. This file opens the port itself and already fails early on `tcgetattr` and `cfsetispeed`/`cfsetospeed` errors. I am leaving its logic alone rather than folding a readback into it now.

For this file I only break each case label and its statements onto separate lines and keep the `default` returns as they are. I am not reordering cases or merging them. That keeps the change purely cosmetic and easy to check: the same speeds, flags and failure reasons, in the same order. Tests for `SetLine` should pass without edits, and any test that pins each baud and parity, including the rejection of unknown values, stays valid. The new coverage belongs with the RTU open path: a port whose reported flags disagree with the requested line must be refused.